The PLC window is missing two operator features. The ARC tab shows only the archive browser and gives no way to ask the station how much archive it holds, or over what time span. The protocol page shows no per-phase exchange times. It also offers no way to dial a modem when the link is not UDP or TCP. I want both added, working on the window as it stands, with tests that cover them.

Today the ARC tab holds just the archive browser page. The core has an archive-extent state, arcExtent, driven by a timer. A button click starts it, each tick advances it, and it reports back when it is done. I will wrap the browser in a page that adds a group with an info button, a status label, start and end labels, a progress bar, and a time plot. On the protocol page, I will show the four PhaseTime values scaled by the protocol tick. I will also add a call button that opens the connect form, enabled only when the link type text is neither "UDP / IP" nor "TCP / IP". The info button should disable itself while a query runs, so only one question is asked at a time. The window refreshes only on the core's tick signal and does not poll.

The tests in this file should pin the user-visible results. After a click, the button is disabled and the label reads "Состояние архива данных для PLC_1". Driving tickInfoArc by hand, with a cap of 40 iterations so a stuck state cannot hang the test, must stop the timer and enable the button again. For the protocol page, OperatorAccess must be set first, because that page is enabled only with access. With PhaseTime {1,2,3,4}, IntrOut_T3 must read "30", which probably means the tick is 10 ms. The first status tick applies the site's UDP link, so the call button starts disabled. Switching to type 1 enables it. The reconnect flag should be on from the site's CONNECTRESTART=1 setting and stay on after Button_Connect connects a link that is down.